The play scene header pulls in the time limit's full class definition, so every file that includes the scene recompiles when the time limit changes, even files that never touch it. Only the files that actually use the time limit should depend on its definition.

Right now the play scene holds a cTimeLimit by value as m_TimeLimit. That forces the header to include play/time_limit.h, and every file including the scene inherits that dependency. Direct field access like scene.m_TimeLimit.m_nTimeLeft is spread across setup, drawing, the stage clear tally, tracing, the play state and tests. I'll forward-declare cTimeLimit and hold it in a std::unique_ptr, created in the cPlayScene constructor with make_unique. That way it is never null during normal use.

I won't make callers dereference the pointer themselves. The cPlayStageAccess TimeLimit() accessors, const and non-const, already exist. I'll point them at *m_lpTimeLimit and switch every caller to TimeLimit(). Each of those files then gets its own include of play/time_limit.h. The destructor has to be defined where cTimeLimit is complete, so I need to check where ~cPlayScene lives. The existing stage-setup and status-bar tests, switched to TimeLimit(), should still pass unchanged in value.